Running `am` with no arguments outside a service manager just exits with code 1, and nothing tells the user why or what to do. The error should say the program was not started by a service manager and point to `am --daemon`. The `reg` and `start` modes now exist in this build.

Today the CLI test loops over "reg", "start" and "--checkmail" and expects each to exit 1 with the "недоступен в этой сборке" message. The no-argument case is folded into the same test and only checks exit code 1. Now that reg and start are real modes in this build, they have to leave that list, and only --checkmail stays as the unavailable-mode case. Since this build has them, the code behind them probably also needs a look.

With no arguments the program runs in service mode. When that happens without a service manager, it should fail with a message saying it was "запущен не менеджером служб" and naming "am --daemon" as the way to run it by hand. I give this its own test. The detection probably keys off NOTIFY_SOCKET, and the test itself might run under systemd, so I launch the binary through /usr/bin/env -u NOTIFY_SOCKET to make sure the variable is unset. The test then checks exit code 1 and that both phrases appear in the output.